Code that needs one side's connection options (host, port, credentials, SSL/TLS, auth mechanism, OAuth settings, timeout, compression, IMAP debugging) reaches them through string-keyed accessors such as side_text("password", side). A misspelled name or a wrong kind only fails at run time with an exception, and each call site reads noisily. I want one side's options to be reachable as ordinary named fields, readable and writable, so that typos and type mismatches are caught by the compiler. A side other than 1 or 2 should still be rejected with std::invalid_argument.

Today SyncOptions has ten accessors, side_text, side_int, side_decimal, side_flag and side_tristate, each in a const and a mutable form. Every one of them builds a field name by appending the side digit to the base. It looks that name up in a static map built from option_table(), then extracts a pointer-to-member of the requested type from the variant. That means three run-time failure modes: a bad side, an unknown base, and a base of the wrong kind. Only the first is a real input error. The other two are programming mistakes that the type system could catch instead. Call sites such as _uses_oauth2 and get_password repeat the base string and side on every access.

I'll add a SideOptions<bool Const> struct of references, one per per-side field, whose member type is T& or const T& depending on Const. SyncOptions::side(n) returns the mutable view and its const overload returns the const one. A single template, side_of, fills either view by choosing between the field-1 and field-2 members with a small pick lambda. I considered keeping the name-keyed lookup and just wrapping it, but that keeps the string map and the "another kind" failure. Writing out the per-side list once is cheaper. The catch is that a new per-side option must now be added to both the struct and side_of, and the designated initialisers will flag any mismatch in order. The fields_by_name index and the unordered_map include then go away. Callers in the sync code switch to taking o = args.side(side) once and using o.password and the other fields.

Because the members are references, a view must not outlive its SyncOptions. Holding one inside a single function is fine. The test should check, for each kind, that side(1) and side(2) read their own fields, including defaults such as sslcheck being true and authmech2 being LOGIN. It should also check that writes through a mutable view land in the right member, and that sides 0 and 3 throw std::invalid_argument.